The Database class does too much. It handles opening and closing the connection, access modes and damage recovery. It also keeps a cache of prepared statements and the session cache, and it runs every SQL helper. Those query duties should live in their own unit so that Database stays focused on the connection lifecycle. The test fixtures and other callers must keep working afterwards.

Right now Database owns the prepared-statement hash and the SessionCache. It also serves scalar, firstRow, execute and connection directly, and its const-ness is a pretence: const methods such as openConnectionWith and openImmutable mutate state. I'm moving the statement cache, the session cache, the SELECT helper and the query runners into a Statements object that Database owns and exposes through statements(). Because statements() hands back a mutable object, the helpers in the test fixture take Database& instead of const Database&. That covers count and dump here, and the same change applies to RowSelection, the bench history builder and the session cache test. meansDamaged moves to ResultCode so that Database can still use it when deciding to reopen immutably.

I could have kept thin forwarding methods on Database. That would have hidden the split and left the const-ness lie in place, so I'm updating the call sites instead. The existing fixture tests should still pass unchanged. The count and dump outputs must match, and the session-cache sums check should now reach the cache through statements().